The records test file pulls in `std::regex` just to check that a few lines of the saved file look like "dd/mm/yyyy hh:mm:ss". That is a heavy dependency for one fixed-shape check.

Its table check also mixes two jobs. It confirms each table is sorted best first, which the insertion rule depends on. It also re-checks, entry by entry, that every text and date fits on one line.

I want the test file to stop depending on `<regex>`. The table check should state only the ordering invariant, while still failing clearly when a table or date line is wrong.

Today `verifierTables` builds a `ligneSure` lambda. It rejects any string longer than `Records::LONGUEUR_TEXTE_MAX` or containing `\n`, `\r` or `\0`. It walks every entry of the eight human and computer score tables, `bestGosHumains`, `bestGosOrdi` and `meilleuresParties`. For each entry it checks that the score is no greater than the previous one and that the date (and, for the score tables, the text) passes `ligneSure`.

The full-file test compiles a `std::regex` to match the date lines at the six known indices. The regex is the only reason `<regex>` is included.

The ordering is what the insertion rule actually relies on, so that is what this helper should assert. I will express it with `std::is_sorted` over `t` to `t + Records::NB`, using a comparator `a.score > b.score`. `is_sorted` with that comparator accepts equal neighbours, so it is exactly the old `EXPECT_GE` between consecutive entries. Ties stay legal, which matters because a later test inserts under equal scores. `<algorithm>` is already included.

One cost is that a failure now reports the table index only for the score tables, and never the entry index. I accept that because the helper becomes much shorter.

Dropping the one-line checks removes coverage from this helper. Before doing it I still need to check that text length and forbidden characters are enforced or tested where the texts are accepted or written. Otherwise that guarantee would silently lose its test.

For the date, I could keep a regex, but a fixed template is simpler and needs no `<regex>`. I will compare against "00/00/0000 00:00:00", where each '0' position must be a digit and every other character must match literally. The length is checked first, so shorter or longer strings fail before any indexing. `std::isdigit` gets its argument cast to `unsigned char`, so bytes above 127 don't produce undefined behaviour. That needs `<cctype>` in place of `<regex>`. The result is equivalent to the old `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d` anchored by `regex_match`.

The test expectations themselves stay the same. The file still has 1180 lines. The same fixed lines are compared to literal values, and the same indices 2, 482, 562, 1042, 1122 and 1179 must hold dates, printed on failure. `verifierTables` keeps its signature, so its callers need no change. What the tests should pin down afterwards is that every table remains non-increasing in score after each operation, and that the date lines have exactly the expected shape.